While the screen saver show runs, only one monitor is blanked, and the other monitors keep showing the desktop. The show should black out every monitor and take input from any of them. In a session-locking show, moving the focus to one of those monitor covers must not count as leaving the show and lock the session.

Today FocusMoved treats a focus change as ours only when the newly focused QWindow is the show's own window or reaches it through its transientParent chain. That covers the error boxes. Anything else, once hadFocus_ is set, calls LeftShow, which locks the session. I am adding black covers for the other monitors as child widgets of frmSaver, held in covers_. They are top-level native windows but not transient children of the show's window. A click on a second monitor would move the focus there, and FocusMoved would treat it as leaving and lock the session at once. So FocusMoved also has to find the QWidget among QApplication::topLevelWidgets whose windowHandle is the focused window, and walk its parentWidget chain looking for this. A null window must still fall through to LeftShow when hadFocus_ is set. For the same covers I am splitting event into ShowInput, so the covers can forward keys, clicks, moves and close requests. Hide and minimise are handled before that call.

A test should check three things. Focusing a cover keeps the show running and sets hadFocus_. Focusing a foreign window still leaves the show. Focus moving to nothing after the show had focus also leaves it.